A time-span entry whose range lies entirely under one second shows only its milliseconds field, and that field's limits are the range. The value can still end up out of range, or the field can disagree with the value the control reports. This can happen when the user types a number below the minimum, empties the field, or presses the down button at the minimum, or when the caller sets a value outside the range. In each case the milliseconds field should show a value inside the range, and that value should be exactly what the control reports.

Today CSkinNumberEdit is its own QLineEdit plus MessageWindow. It has its own paint, mouse and key handlers, its own enabled and disabled bitmaps, a click-focus flag and a private OnTextChanged. CSkinEdit separately connects textChanged to a lambda that repaints and sends WM_SKINEDIT_CHANGED to the parent. The two classes have drifted apart. The order I need is for the number edit to validate before the parent hears of a change. I suspect CTimeSpanEdit can read milliseconds text that its validator has not yet settled, though I still need to check that against the time-span code itself.

I'll make CSkinNumberEdit derive from CSkinEdit instead of patching the number edit's notification path on its own. CSkinEdit gets three virtual hooks. OnTextChanged is reached from textChanged and by default repaints and notifies the parent. AcceptsKey is consulted in keyPressEvent; a refused key is accepted and dropped so no parent sees it either. BackgroundRect returns the bitmap rectangle, so the wide background can override it. The number edit overrides OnTextChanged to validate and then notifies. SetClickFocus becomes a thin forward with no target, and the duplicated bitmaps, handlers and flag go away. Clamping a second time inside CTimeSpanEdit would also work, but it leaves two skin edits that keep disagreeing about order and painting.

The edge cases come from the validator's rules: the last valid value becomes the minimum, and an inverted range keeps the last valid value. With a range of 250 to 900 and a start of 400, typing "100" over the whole field must be refused, leaving 0:0:400. Emptying the field must give the minimum, 250. Selecting from position 2 and typing "5" turns 400 into 405, which must be taken. Clicking the down button at 250 must stay at 250. SetValue(100) must show 250 and SetValue(5000) must show 900.

The test is one table-driven case per path. Each case builds a fresh entry under a RecordingParent, sets the range, then the value, and activates the parent before acting. The typing cases share a helper: it focuses field 2, selects from a given position to the end, types or backspaces, and moves focus to field 1 to leave the field. Every case checks the shown text. It also checks that field 2's text equals the number GetValue returns and that the value lies within 250 and 900. The table needs std::function, and the test probably needs the resources message-id header for the ids it posts.